The rolling log sink writes its files and creates its folders with whatever permissions the process default gives, so other local users may be able to read the logs. Log files should be private to the owner (0600), and any folders the sink creates should be 0700.

Right now RollingFileSink creates a missing log folder, both at start and again if the folder disappears while the sink runs. It opens or continues "<prefix> <timestamp>.log" files and keeps at most maxFiles of them. Nothing in its documented behaviour says anything about permissions. So files and directories probably come out under the process umask, which is often world-readable, and logs can hold things other local users should not see. I want new log files to be 0600 and folders the sink itself makes to be 0700. I will document that in the class comment next to the existing rules about naming and rotation.

I should set the mode when the file or folder is created rather than loosening it afterwards. A later chmod leaves a short window where the looser mode applies. I should not reset the mode of a pre-existing folder the caller supplied, since the comment only promises "the folders the sink makes". It is worth checking whether a file continued at start should be tightened too. The recreate-after-deletion path has to use the same mode as the first creation. Tests should create a fresh folder, write, rotate, and delete the folder mid-run, then assert each file is 0600 and each created directory is 0700, even under a permissive umask.